The start-up benchmark compares the main window's time to first paint with an empty window of the same size and style, optionally with plain push buttons placed directly on it. That baseline does far less than the real program: it has no tab control, no page windows and no buttons grouped under pages. The ratio therefore charges the window system's own work to the program. The baseline should also be able to build the same window tree as the main window: a tab control with a given number of tabs, one page window per tab with only the first shown, and the buttons spread over those pages. That way the start-up goal measures only the program's own overhead.

Today the baseline takes WIDTH, HEIGHT and STYLE, and optionally a JPEG path and a button count. It makes one top-level window and, for each button, a push button whose caption starts with "НР ". The buttons sit in a five-column grid, and every button's parent is the main window. Rows continue downward as far as the count goes. Nothing creates a tab control, so whatever comctl32 spends on one, and on the hidden and shown page windows beneath it, never shows up in the baseline. The benchmark's start-up goal is being rewritten to compare against "the minimal program that creates the same windows", so the baseline has to be able to create those windows.

I'll add an optional PAGES argument after BUTTONS. To read it, I need to know where the button number ends, so the wcstol that reads the buttons gets an end pointer, which starts at pathEnd. If there is no text after the path, that pointer stays at the terminating null and pages is 0. If a quote is followed by nothing, wcstol reports no conversion and hands back its starting point, which is also at the end, so pages is again 0. Both cases keep the old behaviour.

When pages is positive, I first initialise the tab classes and create a WC_TABCONTROLW child of the main window, inset inside it. Then for each page I insert a tab whose caption also starts with "НР " and create a STATIC page window as a child of the tab control. Only page 0 gets WS_VISIBLE, matching a tab control that shows its first page. I keep the parents in a vector. Without pages it holds just the main window, so the button loop needs no second code path. With pages it holds the page windows in order.

Each button's parent is chosen as i * parents.size() / buttons. This spreads the buttons in order and as evenly as integer division allows. The index is always below parents.size() because i < buttons, and the division runs only inside the loop, where buttons is at least 1. If there are more pages than buttons, some pages simply stay empty. If buttons is 0 and pages is positive, the tab control and pages are still built, which is a valid baseline of its own. Because the buttons now live on pages that are smaller than the window, the row number wraps at 12 (i / 5 % 12). Without that wrap, large counts would place buttons far outside their page. The wrap changes placement only, not the number of windows, and it also changes the old single-parent layout for counts above 60. That should be harmless, since position does not matter for this measure.

Linking the program's manifest into this executable (common controls 6, DPI awareness) is a build change. The header comment should state it, because with the manifest the system uses the themed tab and button classes and the same DPI handling the program gets. The usage line and header comment need updating for PAGES. The benchmark then has to pass the right page and button counts, probably taken from the main form's layout, and keep reporting the plain empty window alongside.

To check this, I want the benchmark, or a quick manual run, to confirm a few things. The baseline should end up with one tab control, PAGES tabs and PAGES page windows under it, and exactly BUTTONS buttons. Those buttons should be split over the pages in order, with only the first page visible. Runs that give no pages should still produce buttons directly on the main window.